Includes across the sources are written relative to whichever directory a file happens to sit in, so where a header lives depends on include-path setup, and formatting drifts between files. Includes should name their module directory, and the code should follow one consistent formatting style.

Today this header pulls in RvpAddress.h by bare name. That only resolves because the including file sits in the same directory, or because an include path happens to point there. Other files do the same thing with PolicyFile.h, TlsClientContext.h and similar. One test even reaches ScenarioErrorCode.h through "app/bus/", while elsewhere the module root is the base. I want every project include to name its module directory, such as "heartbeat/RvpAddress.h", "policy/PolicyFile.h" and "bus/ScenarioErrorCode.h". That way a header is found the same way from anywhere. It probably means the build has to put the module parent on the include path, and I still need to check that.

At the same time, I am applying the formatter's output everywhere. In HeartbeatSettings that means aligning the trailing comments on connectTimeout and readTimeout one space past the longer of the two lines. Elsewhere it joins lines that now fit the column limit. None of this changes any value or logic. The test is simply that everything, including the gtest targets, still compiles and passes unchanged.